When a database restore runs while the main window or the statistics window is open, only the main window's connection is suspended and reopened by hand. The statistics window keeps its own connection and can go on reading the old file. Every open connection should be closed before the restore and reopened after it. The restore-while-half-read test should check that through one shared mechanism.

The restore test today calls data::suspendConnection for the main window's connection alone. After the restore it rebuilds a DatabaseOptions by hand, filling in only the path, and calls openConnection again. That works for one named connection, but other connections are missed, such as the one StatsWindow clones. The test also repeats options that openConnection already had the first time. Since openConnection now records each connection it opens and closeConnection drops it, a registry can hand back each connection's original options. So the test should use ConnectionRegistry::instance(), call suspendAll before restoreDatabase and reopenAll after it, and expect an empty error string from both.

Hand-reopening each known name is the approach I'm replacing: it doesn't grow as new windows open connections. The test should still pin down that rows read before the restore stay in the model. It should also confirm the rest of the old file is not read. Since suspendConnection is going away, any other caller of it probably needs a look.